The test that destroys a view in the middle of a render proves nothing today. It resets the view and calls SUCCEED(), so it passes even if the engine is torn down while a job is still drawing, or if the render never started at all. I want the test to confirm that rendering was really under way before teardown. It should also check that destroying the view stops the worker before the engine goes, so that no job is still running at that point.

Right now DestroyedWhileRenderingStopsTheWorkerFirst raises OO_ITERAT on the announce picture to 20000, sends VC_REDRAW, and resets the view straight away. Nothing waits for a job to start, and nothing looks at the state when the engine dies. The "stops the worker first" in the name is never checked. A teardown that dropped the engine under a running job could pass under a sanitizer-free build, and so could one where the redraw never reached the engine.

I'll wrap CountingEngine in a subclass that keeps an atomic count of DrawJob calls in flight. Its destructor copies that count into a static, because the instance is gone by the time the test asserts. The test needs its own fixture, a ViewFixture over this engine at 200 by 150. Before the reset I wait with qWaitFor and kPatienceMs until running is above zero, so the test is actually destroying mid-render. Then I set the static to -1, so a destructor that never runs shows up as -1 rather than a false 0. The expectation is that it reads 0, which pins down two things: the engine is destroyed along with the view, and no job was still drawing when that happened. Whether ViewFixture accepts this constructor form still needs a look.